The test for DayOfWeek and EasterSunday has grown long without covering the one case that matters most for DayOfWeek. It never checks a negative day number with a time of day, so nothing catches truncating toward zero instead of flooring. The Easter list also repeats itself. I want a shorter test where each case pins a distinct behaviour, with that negative fractional case included, so a failure points at one cause.

Today the test checks DayOfWeek at 0 (Saturday, 6), at 2.99 (Monday, 1), at -1 (Friday, 5) and at 10 January 2027 (Sunday, 7), plus the NaN throw. None of these separates flooring from truncation. 2.99 is positive, where both give 2, and -1 is a whole number. The comment says days before day 0 and the time of day "change nothing", but no case mixes the two. I am replacing these with 0 and -1.5. Flooring gives day -2, which is 28 December 1899, a Thursday, so 4. Truncation would give -1 and so 5. That one case covers the time of day, days before day 0, and the rounding direction, which makes 2.99 and -1 redundant. I keep the NaN throw.

For Easter I keep the earliest and latest dates (2285-03-22 and 2038-04-25), 1954 and 1981 where shorter rules need exceptions, 2000, and 2026. 1943, 2008, 2024 and 2025 only repeat what those already test. I also drop the loop's check that each Easter date decodes to a Sunday through EncodeDate and DayOfWeek. It tests DayOfWeek and EncodeDate more than EasterSunday, and it would make an Easter failure look like a weekday failure. The test should pin the exact dates EasterSunday returns, and DayOfWeek's flooring below zero.